Generating a batch of heroes from the characters panel misbehaves when a hero cannot be saved, for example when the saves folder cannot be written. Each failed hero opens its own "Erreur" box, and generation keeps on with the next name, which fails for the same reason. The player then has to close one box per hero. What is wanted is that generation stop at the first hero that cannot be saved and tell the reason in a single box once it is done. The error text should also name the save location the way the game displays paths elsewhere.

Right now CmdCreerPerso_Click returns void. It checks the name with Verifier_Nom and checks that a race is selected, then fills in the hero and calls M.SavPerso.Sauvegarder_Perso. If saving fails, it opens a critical box with the error text, or with a built-up message containing M.SavPerso.Chemin_Perso(nom).string(), and returns. CmdGenererPersos_Click loops over the generated names: it sets TxtNomPerso, calls TxtNomPerso_Change, and, if CmdCreerPerso is enabled, calls CmdCreerPerso_Click and then picks a random appearance and AI. It has no way of knowing the save failed. Every name in the batch therefore raises its own box, and the loop goes on as if the hero had been created.

The fix has to come from the save step itself. I am turning CmdCreerPerso_Click into a function that returns bool, with an optional std::string* Refus that defaults to nullptr. A click from the button or the return key passes nothing and keeps the box. Generation passes a string. When the save fails, the reason goes into that string instead of a box, and the function returns false. Another option is to suppress boxes with a flag on the panel, but that is hidden state and the caller still could not tell the outcome. Returning the outcome lets the loop break at the first refusal. Stopping is right because the next hero would fail for the same cause, and it also skips the appearance and AI picks for a hero that does not exist. The early return for a bad name or a missing race also returns false. Generation only calls the function when the button is enabled, though, so in practice that branch is not hit during generation, and refus stays empty if it ever is.

The reason must only be shown after Sablier(false), so the box does not appear under the busy cursor. I am declaring refus before the try block so it survives it. After the cursor is restored, I show it with prog.Dialogues().Message if it is not empty. I am keeping the break inside the try. The code after the loop, which restores the selection and calls LstPerso_Click, still runs. That matters, because the list may already show the heroes created before the failure.

For the fallback message, I am building the text into erreur itself, so the box path and the Refus path use the same string. I am also changing the path part to M.Dossier.Nom_Affiche(...) inside « » quotes, which probably matches how other messages show game paths. Whether Nom_Affiche accepts the type that Chemin_Perso returns still needs a look. The header declaration changes too, with a comment explaining Refus.

A test should make the saves location unwritable, run a batch generation, and check three things: exactly one critical box appears, it carries the save error, and no heroes past the first failure are added. A second test should check that a single failing Create click still shows its box, and that a successful generation shows none.